When the class server answers a book download after the client's wait has already ended that request, the client treats the late answer as the reply to the next request in the queue. A late "failed" fails a book that was never answered, and a late offer for the old book ends the new request as well, so one slow reply can knock out several downloads. A late answer should count against the request it belongs to and never against the next one. An offer for some other book should be passed over, not end the open request.

Today `onDownloadWait` ends a request that has been silent for `DownloadWaitMs` with `endRequest(true)`, and the next waiting path goes out. The connection keeps no memory of the ended request. `handleDownloadAnswer` therefore applies whatever arrives next to `m_strRequestedPath`. A late `Failed` or `Refused` ends the new request. A late offer for the old path reaches the "answer for another book" branch, which also calls `endRequest(true)`. Because the server answers in the order it was asked, any late answer always comes before the answer to the request now open.

I plan to keep a short ordered list of paths whose wait ran out, in `m_listOwed`. I add to it in `onDownloadWait` and cap it at `MaxWaitingDownloads` by dropping the oldest, so a server that never replies cannot make it grow without limit. I clear it in `onDisconnected`, because answers owed on a dead connection will never come. A new `dropLateAnswer` runs after the `Ignored` check. A failure carries no path, so while anything is owed it must be the oldest entry's answer, and I pop that one. An offer whose path appears in the list answers that entry, and the server skipped the entries before it, so I erase up to and including it. An offer for the open request's path that is not in the list shows that the owed answers will never come, so I clear the list and let the offer through.

I am also changing the mismatched-path branch to log and return without ending the request. Once late answers are matched by ordering, a stray offer is only noise. The header comment and the test of unmatched answers should say this. One edge case is asking again for a path that is still owed: its first offer is taken as the late one, which fits in-order answering.

The test should end a request by letting the clock pass, then send late answers of each kind and check that the next request survives and still completes. To keep that readable, I am moving the clock and sent-request helpers into the shared test fixture.